When the preview is resized, or its scroll bar appears or disappears, pictures briefly show as empty boxes until each is decoded again at the new width. The picture decoded at the previous width should stay on screen until the new one is ready, so resizing does not flash.

Right now PictureLoader::lookup checks the image cache for the exact key of the requested width. On a miss it returns a Lookup with the known size but a null image, so pending() is true and the preview draws an empty box. A resize changes the width for every picture at once, so every picture flickers. The cache probably still holds the same file decoded at the width before, and I can use that. I'll remember, per source and time, the width last decoded in a small hash filled in decoded(). I'll clear it when it grows past maxHeaders, so it can't grow without limit. On a miss, lookup returns that cached image flagged interim.

pending() has to stay true for an interim image, or nothing asks for the real width and the preview keeps the old scale. So pending() becomes "no problem and (null or interim)". If the previous image has already been evicted, the lookup stays empty as before. The test should pin down that after decoding at 60, asking for 500 gives the 60×30 image with size 100×50 and still pending. After that, it settles to 100×50.